A program the launcher starts is meant to run the way the device would start it. Today it resets its umask, soft limits and scheduling, but two things a caller can change get through. A caller can lower hard limits of address space, data, stack, file size or CPU time, and nothing in the user's session can raise them again. The program then fails partway through a request: out of memory, a store cut short, or killed. A caller can also set the I/O priority to idle, which slows the program without anyone noticing. A program started with such limits should refuse to run, and it should take back the device's I/O priority.

Right now LaunchSettings::DeviceSoftLimit sets each soft limit to the device's value, capped at the hard limit. A hard limit that a caller lowered stays lowered, and no process of the user can raise it. The startup check rejects only a seccomp filter, no_new_privs or a personality, through PeerProcess::RunsAsTheDeviceStartsPrograms. So a program whose hard RLIMIT_AS or RLIMIT_CPU was cut starts normally and breaks in the middle of work. TakeScheduling resets timer slack, CPU affinity, policy, nice value and oom_score_adj. It does not touch the I/O priority, and the spawn comment lists that priority among the things that stay as the caller left them.

I am adding a static HasTheDevicesLimits. It works out the device's values as DeviceSoftLimit applied to pid 1's hard limits. Those come from /proc/1/limits, read once with a bounded read. It returns false when any of address space, data, stack, file size or CPU time has a hard limit below those values. Raising hard limits is not possible, and clamping quietly to the lower value just moves the failure later, so refusing to run is the honest result. I check only these five resources on purpose. Open files, processes and locked memory show up as errors the program handles, and a login session can legitimately set them below pid 1's. Holding them to pid 1's values would reject ordinary launches. If pid 1's limits cannot be read, nothing is known against this process, so the check passes rather than blocking every launch.

For I/O, TakeScheduling sets the class back to the device's: pid 1's best-effort or idle class, or no class set if pid 1 has neither. This works because any process of the user may move its own class back out of idle. A real-time I/O class is like a real-time policy: only a privileged caller can set it, and it stays. The header comments need to say all of this. AppLifeCycle's MayRun has to call the new check and log a separate message for lowered limits. The spawn comment's list of what stays also has to be updated.

Tests should cover these cases:
- Lowering the hard RLIMIT_AS or RLIMIT_FSIZE below pid 1's value makes HasTheDevicesLimits false.
- Lowering the hard RLIMIT_NOFILE does not.
- An unreadable pid 1 limits file gives true.
- Starting under an idle I/O class ends with the device's class after TakeScheduling.
- MayRun logs the limits message and reports that the program did not start.